The test helper that sends bytes to the simulated imager and collects its answer sometimes attributes bytes or replies from an earlier step to the current one. This happens when the imager is still behind on the line. Each step's answer should reflect only that step's bytes, however slowly the machine runs.

Right now answerTo snapshots the imager record and writes the bytes. It then waits until handled reaches the old handled count plus the number of bytes written, and until replies_pending is zero. If the imager has received bytes from an earlier step but not yet handled them, the handled target is met partly by those earlier bytes. The wait then ends before the new bytes are processed, and an answer from the earlier step can be read as this step's answer. Counting handled bytes against a snapshot only works when the snapshot is already caught up.

I'll first wait until handled equals received.size() and record a failure if that doesn't happen within kAnswerMs. After writing, I'll wait on three things: received.size() must reach the prior received count plus the new bytes, the imager must be caught up again, and replies_pending must be zero. A hang-up still ends the wait. This ties the wait to what actually arrived, so it no longer counts handled bytes against a snapshot. A test should pin down that a slow imager with unhandled earlier bytes does not finish a step early.